The tube report's plan chart can only be drawn at the depths chosen for the history charts, and the client often wants it at one particular depth, such as where a slip surface sits. That depth should be typed in metres, exactly as the tables print it under the tube's depth reference. A depth the tube was not read at should be refused with a message giving the depths it does have. Chart PNGs should also export at a chosen resolution with text and lines scaled to match. The report's column headings, the summary's "Threshold" row and any units row, must not crowd each other.

Today tubeCharts takes one list of depths and hands it to the plan chart as well as the history charts. There is no way to draw the plan at a single depth the user picks. writeChart renders a PNG at exactly the requested pixel size, so a print-quality export means asking for a bigger size, and the text, sized in points, stays small against it. On the test side, layoutFaults catches overlapping words and type under 8 pt. It does not catch column headings packed so tightly that they read as one word.

For the chosen depth, the user thinks in the depths the tables print, and those are shifted by the depth reference. The typed metres therefore have to be matched against the base readout's rows minus the top offset, not turned straight into tenths. Printed depths go to the centimetre at most, so I match within 0.005 m: 10.004 m finds the 100-tenths row. 10.25 m between readings, 20.5 m past the end, and NaN are all refused. The refusal names the depth range and the step, which here reads "every 0.5 m". Lower wheel and centre references move the same typed 10.0 m or 10.25 m onto row 105. The plan then gets its own list of depths, the top plus the chosen one, and the chosen depth probably also joins the history depths so it shows against time.

The test should take the plan chart from tubeCharts called with an explicit plan depth. Its second series should end at the latest readout's cumulative B on x and A on y at that row. I'm indexing the plan at position 5 with no second pass, which probably holds for the current chart order, but I should check that. The whole-report case "every table" also gets a plan depth of 50 tenths, so the extra page goes through the same cleanliness checks.

For PNG resolution I could simply scale the pixel size, but that keeps point-sized text tiny. A painter transform is another option, but the drawing code already works in points against the device's resolution. So the image is made at size times dpi over 96 and stamped with that dpi in dots per metre, which makes text and lines grow along with the pixels. Resolution is limited to 36 to 1200 dpi, so 20 fails with a reason. The test should check the pixel size, the stored dpi within 1, and that the share of dark pixels, as a ratio to the 96-dpi picture's, stays within 0.35 of 1. If the text did not scale, that share would fall noticeably. writeChartImages takes the dpi along as well.

For the heading check, I gather every word whose top and bottom lie within 0.5 pt of the current word's. A line counts as headings if it contains "Threshold", or if it has at least three words and all of them are a single parenthesised token. I only report when the current word is the first one gathered for its line, so each line is reported once. Then I sort the words by x and flag any neighbouring gap under 3.5 pt, naming both words.

The new headers, QImage and algorithm, cover the image reading and the all_of, any_of and sort calls. The dialogs for typing the depth and the dpi belong elsewhere. The layout test needs spin boxes treated as composite widgets and tab panes allowed to overlap their tab strip.